When the audio server goes away at the wrong moment, PortAudio's ALSA thread can repeat one report forever with cancellation disabled. Aborting the stream then waits on that thread, so the program hangs. The abort should return as it does normally, without that hang.

Today the filter on the C library's stderr only drops PortAudio's report lines; it writes everything else through to descriptor 2. So the stuck thread's endless report is silent but still spinning. Because cancellation is disabled, the library's own cancel during abort never lands, and the join blocks forever. The filter already sees every report on the thread that writes it, so I can count repeats there. I keep a thread-local hash of the last report, using FNV-1a so I need not store the text, and a run count. At kEndlessRepeats identical reports in a row I call pthread_exit(PTHREAD_CANCELED), which is what the abort expects, and which unwinds and runs the library's clean-up.

The edge case is our own threads: they call into PortAudio and could write reports too, and they must never be ended. So I add MarkLibraryCaller to the header, setting a thread-local flag. Every call site into PortAudio needs to call it first, and those call sites still need a look. A different report resets the count to one. A test should check that marked threads are never ended. It should also check that a library thread is ended at the threshold but not before, and that interleaved different reports do not trigger the exit.